When an NRRD file is imported, the view always opens at the CT-style window of level -10 and width 1300. For volumes whose samples are rescaled into the 16-bit texture, such as floats, wide integers or files with a rescale slope, that window covers only a sliver of the data, so the image looks blank or saturated. The WL/WW labels also show raw texel-space numbers rather than the file's own values. Such volumes should open with a window over their whole range. The labels should read in the file's units, for example Hounsfield units after a slope, or real float values.

Today `updateVolumeDataWithNRRDfmt` copies geometry and `sampleOffset` from the record, then always sets `m_ww`/`m_wl` and the volume's `defaultWl`/`defaultWw` to kImportWindowWidth/kImportWindowLevel. That suits plain 16-bit CT data. But the decoder now maps other sample types into texels through a scale and offset, carried as `record->valueScale` and `record->valueOffset`, and for those the fixed window is meaningless. I branch on `valueScale != 1.0`. When the scale is not 1, I set the width to the full 16-bit range, 65536, and centre the level at 32768 plus `sampleOffset`, because wl and ww are in sample units, meaning texel plus sampleOffset. Otherwise I keep the old import window. Either way the defaults copy the chosen window, so Reset View returns to it rather than to -10/1300.

The labels need the map too. I store a ValueMap {scale, offset} in VolumeState, but `volumeState()` takes m_stateMutex, and the "wl"/"ww" observers run inside a frame that already holds the volume state. Reading through `volumeState()` there would risk re-locking. So I keep a copy of the map in `m_valueMap` under its own `m_valueMapMutex`, taken only inside m_stateMutex and never around it. I expose it through `valueMap()`. I update it right after setting `m_volume.valueMap` on import, so both copies agree. The label formatting on the controller side then converts sample values with scale and offset.

Edge cases: a negative scale would flip the width's sign, so the width label should use the absolute scale and no offset. A volume with scale 1 but a nonzero valueOffset keeps the CT window. That is probably right for pure integer shifts, but it is worth a look. Tests should check the full-range default when the scale is not 1, the unchanged -10/1300 when the scale is 1, that Reset View restores the chosen window, and that `valueMap()` reflects the latest import.